The client session is only a placeholder. It remembers the current project and whether the user is logged on, but it cannot reach the server. There is no request and reply exchange, no logon, no way to add, check in or fetch Documents, no way to create or look up Productions, and no way to take or release locks. Every provider operation that needs the server is therefore stuck.

The session should carry out the full server conversation and the local side effects that go with it: writable files, recorded states and the lock policy. It should pass clear result codes back to the exports. The server address the user picks in the logon dialog should be the one actually used.

Today ClientSession is default-constructed and default-destroyed. It holds only current_project_ and logged_on_, plus ForgetLogonState for the provider. Every provider context in the process shares one instance through the shared session slot, and only the export holding the slot's mutex uses it. Nothing in the class sends a message, so the exports have no server-facing layer.

The session is the natural owner of that layer, because it is already the one object per process that lives as long as the server conversation. I want it to own several things. First, a synchronous request path through the process's message hub: CreateRequest stamps source recipient 17, target recipient 3 and the session's sender tag, and SendAndWait fills field 13 with the current project when the request has none. Second, the two-step PRELOGON/LOGON logon. Third, the user property client for user.dat. Fourth, a 3-byte "ClientConfig<pid>" shared block, cleared at construction, where the server's lock policy is published so the connection and the lock code can read it. The destructor ends the conversation when logged on and releases the block and the property client.

I could scatter the commands as free functions that take a session. Making them members is simpler, because they all need last_reply_, last_error_code_, logged_on_ and the private helpers ReplyIs and MapError. I still keep them out of the session's own file. The Document and Production commands go in session/commands.cc and the lock commands in session/locks.cc, so the header is the one place that lists them. The result codes become an enum that passes up to the exports unchanged. I keep the existing numbers: 1 not logged on, 3 no reply, 11 for server error 2, 31 for server error 4, and -1 for anything unexpected.

Threading needs care. Replies arrive on the hub's delivery thread, not on the thread holding the slot mutex. So the Receiver registered with the hub only hands each reply to ReplyMatcher, which is thread-safe, and the waiting export picks it up there. The Receiver is registered only while logged on.

For locks, LockType returns 72 ("H") when the server demands exclusive locks and 83 ("S") when it demands shared ones; the exclusive check is made first. Only when the server demands neither does the caller's wish decide. AcquireLocks returns 1 when not logged on and 0 for an empty id list. It pads the deferred flags with false up to the number of ids. Only on success does it make the local files writable and record "CheckedOutTo". A missing local path skips the file step, and an empty id skips the state step. RelativeName compares paths without regard to case and returns "" for a path that does not lie below the root.

The hub also has to change. RefreshServerAddress re-reads the endpoint from the global property store, but the logon dialog's choice should win. It becomes UseServerAddress(host, port), which keeps the current address for a blank host or a port of 0 or less, still gives way to an endpoint override, and takes effect at the next Connect. Its callers need updating.

Tests should pin down the following:
- the request header fields, and field 13 being filled only when the request lacks it;
- the mapping of server errors 2 and 4, and -1 when no reply arrives;
- LockType across the policy combinations;
- AcquireLocks' early returns, and the file and state effects happening only on success;
- RelativeName for a mixed-case path, a path outside the root, and a root with a trailing slash;
- UseServerAddress ignoring a blank host, a zero port and an override.